When an LPCM stream is extracted from a DVD clip to FLAC, nothing checks that the file really matches the disc's stream. A 20-bit track could be stored padded to 24 bits, or lose its rate, channel count or layout, or have its samples changed on the way, and no test would fail. Lossless in should mean lossless out: the FLAC should keep the stream's own depth, rate and channels, and its decoded audio should equal the source sample for sample. This should be covered for 24-bit 5.1 at 96 kHz and for 20-bit stereo and 5.1 at 48 kHz.

The existing test, DeepAndMultichannelStreamsKeepTheirFormat, builds an LPCM stream in the test from known samples. It packs them with Encode20 or Encode24, cuts them into packets of 20 sample groups, wraps each packet as a private-stream-1 PES with substream 0xA0 behind a pack header, turns that into sectors, and decodes it to WAV. It then compares the header fields and the sample bytes. All of the packet building sits inline in the loop body. The decoder side now writes FLAC itself for LPCM substreams (ClipFlacByDecoder), and nothing covers that path. The same hand-made sectors are what I need for that, so duplicating the loop would be wasteful.

I'll lift the loop into a free function, HandMadeLpcmSectors(b5, twenty, channels, samples), that returns the sectors. It keeps the same layout: a group of 10 or 12 bytes per channel, 20 groups per packet so every packet starts on a whole group, and LPCM header bytes 0x00 0x04 0x00 b5 0x80 after the frame-count byte. The WAV test then calls it in one line, and its behaviour is unchanged. The Case field c.b5 can go straight in as uint8_t.

The new test, DeepAndMultichannelStreamsToFlacLosslessly, needs ffprobe and ffmpeg, so when they are missing it bails out through TAVIK_SKIP_OR_FAIL. Probing the file with ffprobe is better than parsing FLAC STREAMINFO by hand. It reads sample_rate, channels, channel_layout and bits_per_raw_sample in csv, and the layout string ("5.1", "stereo") also shows that the channel mask was written. The important expectation is bits_per_raw_sample 20 for the 20-bit cases. Padding to 24 would still be lossless in value, but it would misstate the source, so I pin the depth exactly. The cases are 24-bit 5.1 at 96 kHz (b5 0x80|0x10|5), 20-bit stereo (0x40|1) and 20-bit 5.1 (0x40|5). The frame count is a tenth of a second at the stream's rate, taken from the 0x10 bit.

For the samples, ffmpeg decodes to raw s32le. I expect exactly samples.size()*4 bytes, so a short or long file fails cleanly before any comparison. Each decoded value should be the 24-bit source shifted left by 8, i.e. samples[k]*256. For 20-bit data the generator clears the low 4 bits first, so the source is representable, and a decoder that did the 20-bit packing correctly will match exactly. The generator spreads values over the full signed 24-bit range with different primes per frame and channel, which catches swapped channels or byte order. Rather than comparing buffers wholesale, I count the matching prefix and report the index of the first mismatch, which makes failures readable.

The decode setup mirrors the WAV test: PrepareClip, dvdStreamIndex 17, BeginClipDecode with target kPcmToWav but flac set, feed the sectors, then DecodeClip to a .flac path. The path with the .flac extension matters. DvdDecoderThread now picks the FLAC extension from ClipWritesFlac, but here the test calls DecodeClip directly with its own path. Afterwards ReleaseStagingBuffer and ResetSharedState keep the cases independent, as the WAV test already does.

I should check that ClipDecodeStart has a flac member and that the clip decode honours it for LPCM. That lives in other files changing alongside this one. I also need to check that ffmpeg's FLAC decoder reports bits_per_raw_sample as 20 rather than rounding up, which depends on the STREAMINFO the writer emits.